The refresh statements that select the working day's trades for an exchange run slower than they should. The working date they filter on seems to be converted for every trade the statement looks at, not once per statement. They should return exactly the same rows as today, only with less work per statement.

Today kDayRows filters with t.TRADE_DATE = to_date(?,'DD-MM-YYYY'), and OpenCont, when a tradeDate is given, appends the same test with a lower-case format. The database probably does not fold that call into a constant, so it runs it against each row it scans, and it may also be kept from using an index on TRADE_DATE. Wrapping the conversion in a scalar subquery, (SELECT to_date(?,...)), should make the engine compute it once per statement and compare each row against a fixed value.

I prefer this to converting the date in the client and binding a date value. That route would mean touching every caller that builds binds from the text date. With the subquery, the placeholders and their order (date, then exchange) stay exactly as they are, so none of the code that builds binds around kDayRows or in OpenCont changes. The path with no tradeDate keeps only the exchange bind and is untouched.

A test should check two things. Each affected statement must return the same rows for a given date and exchange as before, including a date with no trades. The bind count and order must still match the placeholders. It is also worth checking the query plan, which should show the conversion evaluated once.